When a device acknowledges an erase or write late, or the acknowledgement is lost, the updater can take a stray reply as the answer to the next command. The update may then continue on an unverified link. When replies are in doubt, the updater should read the flash back before going on, and it needs clear messages for that check and for its failures.

Today the updater sends an erase or a block and waits for a reply. A timeout is reported as IDS_TIMEOUT3. Any reply that turns up is taken as the answer, so a late acknowledgement can be credited to the wrong command. I am adding a link-doubt tracker. When the link is in doubt, it settles stray replies and reads flash back to compare with what should be there. The status text and error table in this file need three new entries for that: the "Checking Flash memory." status shown while the read-back runs, a failure when the read-back itself cannot be done, and a failure when the device refuses a 4096-byte read. I am giving them ids 130–132 in the header.

The kStrings array size has to go from 17 to 20, or the initializer won't compile. ReportReadBack probably picks between the two failure messages based on the refusal the read recorded. A test should check that LoadStringById returns the exact text for 130, 131 and 132, and still returns empty text for unknown ids.